When a converter sends the "J" for a general header only after the 200 ms reply window, the write currently treats that block as if the converter had gone silent. It should report the usual block write error and keep the converter connected, because the converter did answer. The block's data must not be sent after that late answer. This matters because a slow converter is not a lost converter. Being dropped from the connection forces a reconnect when the only fault is one failed block.

When a general header's reply misses its window, the write asks `TFormstart::ConverterSilentSince` whether anything has arrived since the header. Right now it only compares `BytesReceived()` with the count taken before the header, at that moment. A "J" that is on its way but arrives after the timeout is not counted yet. So the converter looks silent, and probably the connection is then declared lost. The fix is for that check to wait up to `kavex::kLongestReplyDelayMs` for any byte before deciding. If a byte arrives in that time, the converter answered, and the fault is a block error, not a lost link. I prefer this to widening the header timeout itself: the block still fails on time, and only the silence verdict takes the extra wait. Because of the wait, the method stops being const.

The edge cases are a port that fails during the wait and a converter that really is silent. The check must re-test `PortFailed()` after the wait, and it must still report silence when no byte came. The block's data must not go out after a late "J": the log's last entry stays at 3 bytes, not 35.

The tests add late-header cases across F6 (the first block, 260, and one half-way, 263), F5 at 262 and F7 at 300. They use 250 and 300 ms delays, expect `MsgWriteBlockError`, and expect the link to stay up. A converter that took a late header probably counts its wait for data from its late answer, so the later pump has to cover Delay as well as NoReply. I raise it from 600 to 700 so each case leaves the converter idle before the next one.